When the program runs as a Windows service, its log can only reach standard error, where nobody reads it. It should go to the Windows Event Log. Each entry should carry its own level and only the message text, since the Event Log keeps its own time and severity. Repeated lines should still be held back and counted as they are today.

Log today takes a Sink that receives only a finished line. It is fixed at construction, either standard error (Stamped or Journal) or one passed in. The line already contains the level name and, in the Stamped format, the time. The Event Log wants the severity as a separate value and no timestamp. So the sink has to be told the level, and there has to be a format that is just the flattened text. Newlines still become " | ". A service also learns it runs under the service manager only after the Log exists, so I need a setSink that swaps both the sink and the format later. I keep the old Sink constructor as it is by wrapping it into a level-aware LevelSink. A null sink stays null, so the `if (m_sink)` checks still hold.

Whatever is held back for repetition is emitted later through emitEntry or writeCount, so it follows the new sink. writeCount's count line passes its computed level. A test should swap the sink after construction and fail if the old sink is still called. It should send a repeating error/info pair and check the Plain entries with their levels. It should also check that the repeat count comes out at Error and that the following warning comes through.